Finding the distinct whole elevations of a grid is slow on large grids that are mostly empty. It looks at every cell in turn, even though almost all of them hold the empty value and a compact grid holds only a few different values. The result must stay exactly the same: the first `keep` whole elevations in order of first appearance, leaving out empty cells and values that truncate to -999. This must hold for every cell width, and a test should prove it on sparse grids.

Today `distinct_elevations` visits the grid and, for every cell up to `nb_lig` by `nb_col`, calls `whole_elevation(cells.at(i, j))`. It skips -999 and `kNoWholeElevation` and searches `tabval` linearly before appending. It stops only once `keep` values are kept. On a sparse grid with few distinct values, almost all of that work is wasted.

I will pull the per-value logic into a small `take` helper that returns false once `keep` is reached. The plain grid keeps a direct loop over `c.cells[i][j]`. For coded grids each code maps to `c.values`, with code 0 being the empty cell, so each code needs to be looked at only once, where it first appears. A `done` table does that, and a `left` count ends the scan once every code has been seen. To pass over empty cells quickly, I read eight codes with a `memcpy` into `sizeof(Code)` 64-bit words and skip all eight when they OR to zero. The `j + 8 <= nb_col` guard keeps each read inside the walked part of the row. Two codes can still yield the same whole elevation, and a non-zero code can truncate to -999, so `take` must still do the value check and the dedup.

The test compares the result with a plain walk through `g.at` for widths 1, 2 and 8. It uses random sparse grids larger than the walked area, up to 30 kinds of half-step values so that several codes share a whole elevation, some values near -999.5 that probably truncate to -999, and `keep` from 1 to 12, sometimes more than the number of distinct values.